The pivot table widget test for label and value filters set from the popup checks the wrong rows. It treats every non-grand-total row as a category line. Now that Drink can be expanded, its unfiltered children fail the range check. The test should check only category lines.

Right now the loop in labelAndValueFiltersFromThePopup walks every body row. It skips only the grand total row (via layout.Cell(r, 0).isGrandTotal) and cells without a value, then asserts that the grand column value lies between 200 and 100000. Once a category such as Drink is expanded, its child rows appear in the body too. The value filter applies to the categories, not to those children, so a child's value can fall outside the range and fail the assertion even though the widget behaves correctly.

The fix is to decide per row whether it is a category line by looking at the innermost header column, HeaderColumns() - 1. A collapsed category's header spans that band, so anchorColumn is 0. An expanded category shows its Subtotal header cell there. Anything else is a child row and gets skipped. I prefer this over checking column 0, because column 0 can't tell an expanded category's subtotal apart from its children. The shown counter then counts only category lines. Its later expectation probably still needs a look.